Vertex lighting can only be run against the single global render state. It reads the current material and the one-sided setting from there, and it writes its result into that state's colour. The face-list renderer now has to light corners on raster threads, side by side, for long single-material lists. Those threads cannot share one global colour accumulator or depend on whatever material happens to be current. Lighting a vertex needs to work on a caller-supplied material, sidedness and output colour. The existing per-vertex and per-face entry points must keep behaving exactly as they do today.

Today ZD_LightVertex and ZD_LightFace build their result in zdRenderState.colour. The helpers StartColour, AddDiffuse, ClampColour and AddSpecular all reach into zdRenderState directly. They take the ambient colour from zdLightState, the material from zdRenderState.material, and the one-sided rule from zdRenderState.oneSided == 1. Every vertex is therefore lit into the same three floats under whatever material is current. That is fine for the face-by-face path. It cannot serve worker threads that each light corners for a batch.

The cause is that the helpers carry hidden inputs and a hidden output. My fix is to give each helper explicit parameters: the destination colour array and, where it is used, the material. A pure lighting routine, ZD_VertexLight, takes the vertex, the screen vertex, the material, a bool for one-sided and a colour[3] to write. ZD_LightVertex becomes a thin wrapper that passes zdRenderState.material, zdRenderState.oneSided == 1 and zdRenderState.colour, then returns 0 as before. ZD_LightFace keeps reading the global state, but it pulls the colour pointer and the material into locals once and hands them down. The helpers then have one signature for both paths.

I considered making the render state thread-local, or copying it into each worker. That would keep the helpers untouched, but it hides which fields lighting actually depends on and makes each task heavier. Passing the few inputs explicitly is narrow and easy to audit. It matches what is happening in the cull and triangle-fill code: ZD_CullFace now takes the material instead of reading the render state, and ZD_FillTriangleVertices fills a caller's array instead of the shared one. I still have to check that nothing the lighting loop touches writes to globals. It reads zdLightState.activeLights and the ambient colour, and it calls zdMath.ZD_Normalize on a local vector. Those probably stay read-only during a draw, but that deserves a look before the threads rely on it.

The behaviour has to stay exactly the same. The clamp still sends NaN to 1 through the !(c >= 1.0f) test and caps at 255. I rewrite its loop over indices because a float[3] parameter decays to a pointer and a range-for no longer works. Directional lights still flip a negative dot product unless one-sided, in which case it becomes 0. Specular still runs only when specularPower is non-zero, and it still returns early for a zero half vector or a non-positive dot or specular term. Point lights still reject any axis offset outside the range. The switch order and accumulation order are unchanged, so floating-point results should match bit for bit.

Other places have to move with this. The header needs a declaration of ZD_VertexLight so the face-list renderer can call it from its batch tasks. That renderer will light a corner once per material into its own buffer. ZD_LightVertex must stay declared for existing callers, and its int32_t return keeps the existing contract.

A test should light a set of vertices through ZD_LightVertex and through ZD_VertexLight into a separate array with the same material and sidedness, and it should check that the colours are identical. It should cover directional lights with negative dots, both one-sided and two-sided, as well as specular on and off, point lights on and just beyond the range, spot lights, and a NaN input clamped to 1. It should also check that calling ZD_VertexLight leaves zdRenderState.colour untouched, and that two threads lighting different vertices at once get the same results as running serially.